ZephBoard and HarrowBoard, the two simulated camera boards built on BridgedBoard, each carry their own copy of the same plumbing. Both place the board on the bus, raise and tear down the interrupt line, and answer port and memory-window accesses with the same lock-and-count wrapper. Both also stream a packed image through the receive FIFO, set and read the image, expose, and react to time moving. Only the register semantics really differ. Every fix to this shared behaviour has to be made twice, and the copies drift. The shared behaviour should live in one place, with each board supplying only what is board-specific. Simulated behaviour must stay exactly as it is now.

Today ZephBoard's constructor builds the test pattern, packs it, optionally marks rows, and sets the pixel clock. It then places itself on the bus with three memory windows and creates a wdm::InterruptLine whose predicate locks lock_ and checks ReceiveInterruptsEnabled plus "fifo non-empty or fifoStuck". HarrowBoard does nearly the same with four windows. Its predicate also requires kInterruptOnData. ReadPort, WritePort, ReadMemory, WriteMemory, SetImage, Image, Expose and TimeMoved are near-identical across the two. The same goes for the nested-loop test pattern, which differs only in row weight, column weight and mask (11, 5, 0xFFF versus 7, 3, 0x3FF).

I'm moving all of that into BridgedBoard, which already owns lock_ and the bridge. BridgedBoard gets Attach, which stores the image, packs it, sets the clock, records the slot, window count and fault for Resources, places the board and builds the line. It also gets Detach for the destructor. The virtual entry points become shared too, and each calls down into a small set of Locked hooks. PackedLocked lets Zeph apply MarkRows when markRows is set, while Harrow just packs. DataWaitingLocked serves both the line predicate and the bridge's ReadPort argument. For Zeph that check is fifo non-empty or stuck. Harrow keeps its kInterruptOnData condition, so folding it into the same hook changes nothing. BridgeWrittenLocked carries Zeph's local-reset handling: clear awake_ and testAnswering_, stop sending, note power, deliver. ReadWindowLocked and WriteWindowLocked are the per-board register maps behind offset 0. CanExposeLocked is Zeph's powered-and-awake check. The FIFO pop becomes PopFifoLocked(stuck), and the ramp pattern becomes RampPattern with explicit weights and mask.

I prefer hooks over a mixin or a template because the boards already share a base class holding the lock, and every port and memory entry point follows the same lock, count, dispatch shape. What varies is a few predicates and switch bodies. Keeping CatchUpLocked and DeliverLocked as overrides keeps Zeph's gating on mode and testAnswering_ intact.

There is an ordering trap. Attach calls PackedLocked and, through the line, DataWaitingLocked, both virtual, from inside the derived constructor body. That is fine because by then the derived vtable is live and config_ is initialised, but Attach must never move into BridgedBoard's own constructor. The line predicate captures this, so Detach must reset the line before BusRemoveDevice, as the current destructors do. Detach must also stay in each derived destructor, while the derived overrides still exist. Other orderings need to carry over exactly. ReadMemory still bumps accesses_ and catches up before the offset check. WriteMemory counts the access even when offset is nonzero and returns without signalling. Zeph's window 2 write still stamps startedAt from KeQuerySystemTime only when readout first becomes armed with a nonzero clock. SetImage still stops sending and re-applies row marking through PackedLocked.

The header needs the overrides and hooks declared in BridgedBoard. Image, packed, sending, fifo, overrun and the line probably move there as members, and the duplicated members and declarations come out of both board headers. Callers using Line() should keep working since it lands on the base. I still need to check that Harrow's remaining window code and any test helpers don't reach the removed derived members directly.

Tests should pin down the following:
- Each board's default image equals the old formula at a few coordinates.
- Zeph's packed stream carries row marks only when markRows is set.
- The interrupt line asserts on Zeph with receive interrupts enabled and data waiting or stuck, and on Harrow only with kInterruptOnData as well.
- A Zeph local reset via the bridge stops the stream.
- Nonzero offsets read zero while still counting an access.
- Resources reflect slot, window count and resourceFault.
- Destroying a board removes it from the bus cleanly.